The universal-time clock and the date lists only come out right for a computer in France. Elsewhere the UT hours are wrong: New York, Tokyo, India, half-hour and quarter-hour zones. The date lists also only ever move back one day, so they never advance when UT is already on the next day. They stay behind if a tick misses UT midnight. And if daylight saving starts or ends while the program runs, the season stays stuck at its old value. The clock, the lists and the sidereal time at 0 h should always match the actual UT date and time, wherever the machine is.

Today UtClockOf takes the local hour and subtracts utOffsetHours, the value of the "été"/"hivers" season buttons, which is 2 or 1. If the result is negative it adds 24 and flags previousDay. UpdateUtClock acts only on that flag. It sets the lists to the local month with cbjour at local.day - 2 (so -1 on the first, read as day 0) and recomputes txtessai. Two assumptions are built in. The system zone is Paris, and UT can only ever be behind the local date. Minutes never change, so India at +5:30 or Nepal at +5:45 get wrong clock texts. New York in the evening is already on the next UT day, but nothing moves the lists forward. The lists are also only touched on a previousDay tick, so lists left a day behind at an ordinary hour stay wrong.

The fix is to work in seconds from the system's real offset. The seam needs to report it as seams::UtcOffsetSeconds. The season buttons still matter for a machine whose clock is kept in the wrong season. So the offset becomes the system offset moved by 3600 times the difference between the buttons and DefaultUtOffsetHours(local). In France that reduces to 3600 × utOffsetHours, so existing behaviour holds. I subtract that from the local seconds of the day and normalise into [0, 86400) while counting the day shift. The shift can go either way and, in principle, by more than one.

For the UT date I use QDate addDays on the local date, so month and year ends come out right, such as New Year's Eve in New York landing on day 0 of month 0 of year 27. There is one exception. When the shift is exactly -1, I keep the old representation: the local month with cbjour moved back, giving day 0 on the first. The tests and the header describe the lists that way, and it avoids rewriting the month and year lists at every local midnight. If the QDate is invalid I fall back to the same local-based arithmetic. UtClock gains a dates field carrying this.

UpdateUtClock should then stop trusting previousDay. It should compare the date the lists show with the UT date. A field-by-field comparison would be wrong, because day 0 of August is the same day as 31 July. So I compare Julian days through a new JulianDayOf(DateLists), which SiderealTime0hText can reuse instead of building its own day, month and year. The lists are rewritten only when the Julian days differ. That also settles the old cases where the lists were already on 31 July after local midnight on 1 August: they now stay, and txtessai is left alone.

For the season, a small helper runs at the top of UpdateUtClock. It remembers the default season last seen in shared.site.SeasonDefaultHours. When a later tick finds a different system daylight-saving state, it resets UtOffsetHours to the new default. The zero check keeps the first tick from overriding a choice the user already made, and it records the state as a starting point. Whether SeasonDefaultHours is set anywhere else, and whether LocalTime carries an offset that seams::Now fills, still needs a look in the seam and state code.

Tests should pin down the zone table. It needs Paris in both seasons, including local 01:30 in summer, plus UTC, New York evening and New Year's Eve, a Tokyo morning, India and Nepal, and the buttons set against the system season. Each case checks the three clock texts and the UT date lists. The existing clock cases should change: lists already on the UT date stay put with txtessai unchanged, and lists a day behind at an ordinary hour get corrected with txtessai recomputed. A test should also cover the season following a daylight-saving change between ticks.